When you choose "Esporta PDF" in the report preview, the suggested file lands in the user's documents folder, or in the home folder if that folder is missing. This doesn't match where the rest of the program keeps its files. The suggestion should instead be the report's caption as a PDF in the data folder. If the user picked a different folder last time, that folder should be proposed instead, so exports stay next to the application's data.

Right now proposedPdfFile asks QStandardPaths for the writable documents location. If that is empty or doesn't exist, it falls back to QDir::homePath(). It then appends the sanitized caption (unsafe characters become "-", an empty name becomes "Stampa") plus ".pdf". I want to keep the name handling exactly as it is and change only the folder. The other components already resolve their folder through libraryFolder(), which comes from the component layer. That function probably also honors the folder the user chose last time in a file dialog, so reusing it gives consistent behaviour. It also means I don't write a second fallback chain here. That should be checked, though. ReportPreview needs to include Component.h and no longer needs QStandardPaths, and the comment in the header should describe the new folder.

The test that checks the proposed path in the no-printer case currently rebuilds the documents-or-home logic itself. It should instead expect QDir(folder()).filePath("Prova.pdf"), using the fixture's folder, which is probably what libraryFolder() resolves to under test. The test name should say "data folder", and the QStandardPaths include can go.